The view test for an unusable texture only checks that the problem is reported once and that the scene is drawn without it. It says nothing about how much of the scene set-up actually ran. A texture file that cannot be read stops the set-up before flat shading is switched on. A readable file whose sides are not powers of two lets the set-up continue to flat shading. I want the test to pin down both outcomes, so that a change to where the set-up stops is noticed.

The test runs through two cases, a missing textur1.bmp and a 100×48 odd.bmp. For each it checks the single error message, that the message names the path and the reason, that there are no notices, and then what the picture looks like. The two failures end the panel's initialisation at different points. An unreadable file ends it before the flat shading is set, so the context probably keeps GL's default GL_SMOOTH. The non-power-of-two case still goes on to GL_FLAT. The rendered picture does not reliably show which of these happened, so I want to ask GL directly. An expected value next to each case in the table will state the difference plainly, with a short comment saying why the missing file gives smooth shading.

To read GL_SHADE_MODEL I call glGetIntegerv, which needs the panel's context to be current. I make it current with MakeOpenGLPanelCurrent and release it with MakeOpenGLPanelNotCurrent before the picture is taken, so the later drawing is not affected. The value starts at 0, so a query that fails or never runs shows up as a mismatch instead of passing by chance. The test file also needs the GL header for the constants and the query. The assertion belongs after the message checks and before the picture, once initialisation has finished for that case. It should be an EXPECT rather than an ASSERT, so the picture is still checked and kept when the shading is wrong.